In the Animation Options dialog, the frame delay slider shows no value once the user lets go of it. The value and its unit appear only beside the pointer while the slider is moving. The step summary leaves the delay out, so there is no way to read the chosen delay at a glance. The delay should always be visible next to its slider, in its unit, and should update as the slider moves. The slider must not shrink or jump while the number changes.

Today each option in dlgMOVIE is built by the addSlider helper. It puts a QSlider inside its group-box frame using a vertical layout, and shows the value only as a transient readout beside the pointer during a drag. The summary covers frames, quality and range but not the delay, so the delay's current value is never on screen at rest. The fix is a label that sits permanently to the right of slD. I switch the inner frame layout from vertical to horizontal so the label can follow the slider on the same row. This changes all four frames. With only the slider in the first three, they probably look the same, but I should check that. I append the label to Frame4's layout after addSlider has run, rather than giving addSlider a flag for a case that occurs once.

The text is the number plus kDelay.unit, with the unit read once. If the label's width followed the text, the slider would change length as the digit count changed. So I set its minimum width to the advance of kDelay.maximum with its unit, plus a little slack. That assumes the maximum is the widest value, which holds for non-negative integers. I align the text right and vertically centred. I call the same lambda once at startup for the initial value and connect it to valueChanged, so keyboard changes and programmatic setValue both update it. The header needs a forward declaration of QLabel, an lbDelay member, and a comment update. A test should check that lbDelay reads the default and then the new value after setValue.